Encoders that split a film into chunks, such as Av1an, x265 and ffmpeg, choose their own cut points. So their key frames seldom land on the scene boundaries that hdrmeter measures, and per-scene HDR metadata drifts off its scenes. I want hdrmeter to write each encoder's native list of scene starts: Av1an's scenes.json, an x265 qpfile, and an ffmpeg -force_key_frames time list. That way chunks and key frames match the measured scenes.

Today Request holds one path per output, and outputTable() has one row per Output enumerator, with the option, JSON key, member pointer, placeholder and help text. Request::operator== compares every path member. To add three lists I need three new enumerators, three path members, three table rows and three terms in operator==. If I forget operator==, two requests that differ only in these paths would compare equal. The rows take the same flag pattern as the other report-only writers, true then false. The help text says what each file is for: Av1an's scenes.json, a qpfile with a key frame at each scene's first frame, and start times for -force_key_frames. I place them before the HTML report row, which probably sets the order of the help output.

Each writer works from the finished report alone, like the summary and HDR10+ writers do. They are written per scene, so they belong with the outputs that are abandoned when frames are left out. A partial scene list would misplace the cuts. The ffmpeg list needs times, which requires a stated frame rate. When the stream has none, the writer has to fail without stopping the run, so finish errors should be caught, the file abandoned, and the failure recorded in outputFailures. Tests should pin down operator== for each new path, the table entries, the three file formats, and the missing-frame-rate failure.